Taking 9.9 out of a stock of 10 leaves 0.10000038 stored instead of 0.1. That is because the subtraction happens on the binary Singles rather than on the figures the user sees. A stock or a requisitioned row quantity should move the way a person would do it on paper: 10 − 9.9 is 0.1, 10 − 0.1 − 9.9 is 0 and 0.2 + 0.1 is 0.3. No stray remainder should be stored.

Today `writeStock` takes a float. `execute` passes it `*now - quantity`, `returnToStock` passes it `*stock + float(r.quantity)`, and the merge into InvoiceData adds two floats. Each result is then stored through `Formats::storedSingle`. That fixes the 10 − 0.1 − 9.9 case, but it cannot help 10 − 9.9. The Single for 9.9 is slightly below 9.9, so the float difference is itself slightly above 0.1, and its shortest decimal is 0.10000038. Rounding only at the end is too late.

I will add one helper, `moved`. It takes the shortest decimal of both the figure and the amount, adds them as doubles, narrows the sum to a Single and returns that Single's shortest decimal. In double, 10 − 9.9 narrows to the Single nearest 0.1, so it stores as 0.1. `writeStock` will take that double as it is, and all three call sites will go through `moved`. Subtraction is just `moved` with the amount negated.

The test data gets a "9.9 out of 10" row that expects 0.1 left in stock and 9.9 on the row. The existing rows pin that 0.1 then 9.9 still leaves 0 and that returns still restore 10.